Many functions in the index core (defer_prune, defer_repair, finish_prune, map_for, store_object, add_index, merge and others) may only be called with the writer gate held. Today that rule lives only in "Writer gate held" comments, so nothing stops a caller that lacks the gate, and such a slip shows up only as a race. The rule should be enforced by the compiler, so code that calls these functions without the gate fails to build.

Right now WriterGate is just a class that takes the unique lock on WRITE_GATE() in its constructor and, if has_pending is set, calls finish_pending(log_) to run the deferred prune through slot->index->finish_prune. defer_prune and defer_repair write to the pending() slot and set has_pending. IndexAPI::reduce calls finish_prune and defer_prune, and merge calls map_for and merge_from. All of these depend on the gate being held, but none of them can check it. A runtime check would need to ask the mutex whether it is locked, and "someone holds it" is not the same as "I hold it". I would rather pass a capability. I'll add a GateHeld type in its own header under structures/locks. WriterGate will inherit from it, and each gate-only function will take a const GateHeld& as its first parameter. Since GateHeld can be built only through WriterGate, having a reference means the gate is held.

In this file, finish_pending gets the gate and passes it on to finish_prune, and the WriterGate constructor passes *this. That is legal because the base subobject is already constructed and lock_ is set by the time the body runs. defer_prune and defer_repair accept the token without using it, so I leave the parameter unnamed. The declarations drop the "Gate held:" wording now that the type says it. The same threading is needed through IndexAPI (add_indexables_gated, store_object, unstore_object, add/remove/replace_index, map_for, prune, merge) and QueryMap::merge_from. Any other callers probably need a look too. Behaviour does not change, so the existing prune and deferred-prune tests should pass as they are. The real check is that the build fails for a call made without a gate.